When a Type 3 glyph's procedure draws text with another Type 3 font, the outer glyph is currently flagged so its painting is not taken as determined by its key. Nested glyphs therefore lose the benefit of glyph reuse. We want outer glyphs to stay reusable and still render correctly. Their painting should count as identical only when everything the inner text inherits also matches: the text matrix, font size and horizontal scaling. Without that, two glyphs that differ only in text state could wrongly share output.

Today `beginType3Char` builds a `glyph_key` from the font id, the code, the glyph matrix without its position, and the inherited line style. Before building it, the function walks `glyph_runs_` and sets `capturable = true` on every outer run. The comment there says that, when one glyph is inside another, what the outer ones paint depends on more than their key. The missing information is the text state. Text inside a procedure takes over the text matrix, font size and horizontal scaling. The key holds only the combined glyph CTM (`g0 * size * scaling`, and so on), so different splits of those values can collapse to the same key while nested text renders differently.

I would rather close that gap in the key than keep treating every enclosing run specially. I'll copy the four entries of `t` into a new `text_matrix`, store `size` and `scaling` as their own fields, and add all six to the `std::tie` chains in `operator<` so the ordering stays consistent. The struct and its comment in the header change to match. The header comment now states that glyphs inside a procedure paint into the record of every glyph they run in. Once the `capturable` loop goes, I need to check that the code that appends nested output to enclosing `glyph_runs_` records really does that, and whether anything else still reads `capturable`.

A test should draw an outer Type 3 glyph whose procedure shows text in another Type 3 font. The outer glyph should appear twice with the same glyph CTM but a different text matrix, font size or `Tz`. Those two must render differently, while truly identical repeats still give identical output. A non-nested glyph should behave as it does now.